The test where an earlier file, held without sharing by another process, stops the record update depends on wall-clock time. It starts the hold-file helper executable with a fixed hold period of 4000 ms, waits up to 20 s for a named event, and then waits for the helper to exit on its own. That makes the test slow and timing-sensitive. It should behave the same on every run. The test should control when the hold ends, check that the file stayed held for the whole update and its rollback, and spend no real time on the writer's retry pauses.

Right now the test builds a per-process event name, creates the event, and launches engine_hold_file.exe with the path, a hold of 4000 ms and the "exclusive" mode. It then blocks until the event is signalled and, after Rollback, waits for the child to exit with 0. The whole outcome depends on the 4000 ms window covering the update attempt, the writer's retries and the rollback. A slow machine could let the hold expire early. The fixed period also makes every run at least that long.

I'll switch to the shared qvtest::file_holder. I construct it with the path and true for exclusive, assert holding(), and after Rollback call release(). I expect release() to return 0 only if the file really was held until that point, so I attach the message "it held the file throughout". I'm not keeping the child_process approach with a longer timeout, because that still races the clock. I also add qvtest::counted_pauses for the test's lifetime so any retry sleeps in the writer are counted rather than slept. The install-run test and the payload HeldFile tests use the same pattern, so all three stay consistent.

The assertions stay as they are: exactly one error logged, the earlier file's content still "earlier program", and its read-only attribute kept. What matters is that the holder covers the update, its failure and the rollback, which release() now confirms. The ready event and the hand-built command line are no longer needed. I still need to check that support/handle.hpp is still required here.